GetFreeSystemResources only respects cgroup v2 limits today. On a host where memory or pids run as cgroup v1 hierarchies, which is common on older systemd setups and in containers, a process held to a small memory or task budget still sees machine-wide figures. A program can then think it has ample resources just before the OOM killer or fork failures hit. The reported percentages should also honour v1 memory limits, including the memory-plus-swap limit, and v1 pids limits. v1's "unlimited" values must not show up as real limits.

At present FindLevels asks CgroupLevels for the v2 directories from the process's group up to the mount. For each one it builds a single Level holding memory.max, memory.current, memory.stat, pids.max and pids.current. LimitMemory and LimitTasks walk that one vector. The directory lookup only knows the first cgroup2 mount and the "0::" line of /proc/self/cgroup. So when memory is attached to a v1 hierarchy we find no limit files, or we look in the wrong tree, and we fall back to machine-wide numbers.

The root cause is that a controller's hierarchy is chosen per controller, not per process. Memory can be on v1 while pids is on v2, or each can sit on its own v1 mount. So the directory walk has to take the controller name. It should say whether it found a v1 line naming that controller in /proc/self/cgroup or the v2 line, and pick mounts of type "cgroup" whose super-options list the controller. Once that is done, one combined Level no longer fits. Memory and task levels can come from different directories, so I split them into a MemoryLimit vector and a TaskLimit vector, each filled from its own CgroupLevels(FRoot, controller) call.

For memory, a v1 level uses memory.limit_in_bytes with memory.usage_in_bytes. It can also have memory.memsw.limit_in_bytes with memory.memsw.usage_in_bytes, which bounds memory and swap together, so each v1 directory may give two MemoryLimit entries. The reclaimable cache key differs as well. v1 reports hierarchical figures under "total_inactive_file", while v2's memory.stat uses "inactive_file". The entry carries that key instead of LimitMemory hard-coding it. For tasks, v1 and v2 both use pids.max and pids.current. pids.max reads "max" when unlimited, and CgroupCount already treats that as no limit.

The awkward case is v1 writing "no limit" as a huge byte count rather than "max". It would divide cleanly and report nearly 100 % free, which is harmless, but a limit just above physical memory would still count. I mark v1 entries as capped and skip any limit at or above what the machine has. That is MemTotal in kB times 1024 for the plain limit, and MemTotal plus SwapTotal for the memsw one. To get those totals, MachineMemory records FMemTotalKb and FSwapTotalKb from /proc/meminfo whenever it reads a usable MemTotal and MemAvailable. A missing SwapTotal counts as zero. The sum is done in Wide so that multiplying by 1024 cannot overflow. If meminfo has never been read, the totals are zero and every v1 limit is skipped. That is worth checking against the order in which ReadAll calls these.

On the parsing side, the controller match has to be on whole comma-separated words, so that "memory" does not match something like "nomemory" inside another option. A v1 hierarchy can be mounted below its root, or mounted twice, and only one of the mounts may show the group. Mount-point escapes, such as a trailing \040, must still unescape. The test fixtures on the v2 path should stop naming memory in their v1 lines, or the v2 cases would pick up a v1 hierarchy without meaning to.

Tests should pin down several behaviours. A v1 memory limit of 30 % should be found with controllers mounted together as "cpu,memory", with a group mounted below the root, and when the first mount does not contain the group but a later one does. Memory on v1 must not be read through v2 file names. The huge v1 default must be ignored. A memsw limit should bind when it is tighter. A controller name that only appears as part of another option must not match. Pids on v1 should be honoured the same way as on v2.